If code under test keeps reopening the save dialogue, for example by re-prompting after a rejected or empty answer, the scripted test prompts answer forever and the whole test suite hangs. Such a loop should instead stop the test run at once, with a clear message that the save dialogue looped.

The scripted prompts double records every save dialogue in saveDialogues, then hands back the next entry from savePaths, or std::nullopt once the script runs out. If the caller re-asks whenever it gets no path or a path it refuses, nothing in the double ever stops it, so the test spins forever and never reports anything. I could try to make the double return something different once the script is exhausted, but any answer can still be retried by a looping caller. A hard cap on the number of calls is the only thing that reliably ends the loop.

I'll set a limit of 100 save dialogues, far beyond what any real scripted test needs. When the count goes past it, I print the count to stderr and call std::abort. Throwing could be caught by the code under test, and aborting avoids that. The check comes right after recording the call, so it fires even while paths remain in savePaths. The file needs <cstdio> and <cstdlib> for this. A test should check that a normal number of dialogues never trips the limit.